The map grid currently speaks "One square {size}." and triggers a map reload when the zoom changes, through a reload hook the app installs. That mixes speech and loading into the map model. I want the grid to only change zoom and report whether the level changed, with announcing and reloading done by the explorer.

Right now Grid::SQMETERSCHANGE takes a text::Messages, sets ILEV per IMODE, calls SETILEV, speaks through SAYILEV, and calls RELOADMAP when ILEV differs from the old value. RELOADMAP runs a std::function hook that the app installs with set_reload_hook, and does nothing if no hook is set. So the grid header pulls in <functional> and messages, the grid source pulls in the distance and translate headers, and the grid tests need a recording speech and a hook. I would rather have SQMETERSCHANGE return a bool, true when ILEV changed, and drop SAYILEV, RELOADMAP and the hook. A hook keeps the dependency inverted, but it hides the ordering, where the reload has to see the new SQMETERS.

The explorer already holds the grid, loader and messages. It can call the grid, then speak the size, then reload through the loader when the level changed. The size is spoken even when nothing changed, which matches today's behaviour at the limits. XYMOVE's edge reload should also go through the explorer. The app wiring that sets the hook will probably need updating. The grid test should check the returned bool against from != to for each case, plus ILEV, SQMETERS and MAPLEV, including out-of-range modes such as 7.